The byte case helpers are scattered. Upper-casing lives in the model text header, lower-casing is a private copy in the procedure header parser, and word scanning sits in textio. Code that only needs a byte rule has to pull in model or textio. These low-level byte rules should live in one shared base layer that every layer can use without depending on model.

Today model::UpperByte is a constexpr in the model text header. It maps a..z to A..Z and E0..FF down by 0x20. The procedure header parser keeps its own LowerByte, which maps A..Z and C0..DE up by 0x20. WordAt comes from textio's byte_scan. So intake headers include model/text.h just for one byte function, and the statement header drags in the page allocator and quote search as well. I am moving these into base/bytes.h and base/byte_scan.h. In this file, UpperCase and the constexpr MakeUpperTable now call base::UpperByte, and the header includes base/bytes.h in place of the old definition. For the table to stay a compile-time constant, base::UpperByte must stay constexpr.

The rest of the work is renaming every caller: MayBeProcedureHeader, MayBeKeyword, ResolveInclude and ParseProcedureHeader. The move must keep the mappings exactly. In particular, 0xDF stays unchanged when lower-cased, and 0xE0 and above are upper-cased. A test should cover all 256 byte values for both functions and check that UpperCase agrees with the table. The byte_scan tests move to namespace base along with the code.